Error messages across the libraries are built by hand at each throw site, with the "[tool] context ERROR: message" prefix and optional "read:" or "file:" detail lines concatenated each time. It is easy to get the format slightly wrong, and hard to keep consistent. Every site should produce the same format from one shared place, and the text users see today should not change.

In the aux tag value code, ConvertInteger and AuxTagValue::ToAscii throw std::runtime_error with strings of the form "[vkbam] tag ERROR: ..." that are spelled out inline. The same pattern is repeated in the record, config, reports, CLI, FASTA, XML, kmer, ZMW and dataset code, each with its own tool tag and context word. Some sites also append "\n  read: ..." or "\n  file: ...". Because every site rebuilds the prefix by hand, any drift in spacing, brackets or the word ERROR goes unnoticed. I want a small ErrorText helper that takes a tool, a context and a message, offers chainable Read and File details, and converts to the string that runtime_error accepts. A free formatting function would work for the plain case. The builder reads better where a read name or file path follows, as in Fail in the deconcat code and in FastaReader.

In this file there is nothing to restructure. I include the header and swap three throws over, keeping the message bodies exactly as they are: the type names from TypeWords and the ASCII range check with bounds 33 and 127. The overflow throws from boost::numeric stay as they are. The other files need the same mechanical swap. A test should pin down that the rendered text for each case, including read and file details, matches the old strings byte for byte, because callers or tests may match on them.